The Japanese text baked into the program and its tests is currently written as plain string literals, so it comes out in whatever encoding the compiler uses for source files (usually UTF-8). The files, help pages and console output the program works with are Shift-JIS. So the banner, the closing notice, the help viewer messages and the tests' expectations do not match real data byte for byte. Every such literal, in code and tests alike, should produce Shift-JIS bytes.

At the moment a literal such as the closing notice, the banner, the help dialog title or a test case like a ZDF file name with kanji in it is an ordinary narrow string. Its bytes depend on the source and execution character set. The program reads and writes double-byte Shift-JIS data: the help reader, for example, takes care never to split a double-byte character. Comparisons like the quit-topic check against "終了", and the file-format test expecting the closing notice as the last line, therefore compare bytes in two different encodings.

I don't want to depend on compiler flags for the execution charset. Those differ between toolchains and silently change meaning. Hand-writing hex escapes for each literal would be unreadable. Instead I'll add one small header, engine/sjis_literal.h, with a user-defined literal suffix `_sj` that converts at compile time. Many of these literals are `constexpr const char*` or `constexpr std::string_view`, so the result has to be usable in constant expressions and have static storage. Some uses concatenate with std::string, as in the help viewer error messages, so it also has to combine with `+` the way a plain literal does.

Pure-ASCII literals stay as they are. Half-width katakana, full-width punctuation and symbols such as ° and μ must map correctly. The tests should pin down that the file-format cases, the closing notice and the startup transcript all compare in Shift-JIS. Any other file that embeds Japanese text still needs a look so that the suffix is applied everywhere.